Reading a text run ahead of the parser is slow on ordinary prose. The scanner hands back every plain word as its own token, and the output side then handles each one separately, checking it for backslashes and appending it, even though most words are simple bytes divided by single blanks or newlines. Long runs of words are common, so this per-word cost matters. I want such runs read and copied in bulk where that is possible. The tokens and values the parser ends up with, and the line count, must be exactly what one-by-one reading gives.

Today the WORD branch of next_run_tokens finds where one word ends. If that word reaches the end of the held bytes it stops, since next_token() must read it. Otherwise it records a single WORD and moves on, stepping over the blanks before the next token. On the output side, add_further_tokens gives each WORD to append_word, which doubles backslashes. For ordinary text this is one token, one class lookup and one append per word, even when nothing in the word needs special handling.

I plan a new token kind, WORD_SPAN, which is not part of the grammar. It covers several words in a row that are joined by exactly one blank, tab, carriage return or newline each. Its text contains no other byte at or below a space, no backslash, and no word starting with '/' or '?'. Because of those rules the consumer can copy the span as it is and only swap each separator for its own joining character. It can do that sixteen bytes at a time without inspecting single words. That is why backslashes are refused outright. A word beginning with '/' or '?' is refused because such words may not begin a word of a run at all. I could instead batch many WORD tokens more cheaply, but that keeps the per-word cost on both sides, so a single span token is the better choice.

The scanning uses SSE2 over whole 16-byte blocks that lie entirely inside the held bytes, so every word found ends inside them. In each block I build masks for separators and newlines, for bytes at or below a space that are not separators, for backslashes, for the bytes that end a word (the two quotes and '<', '=', '>', which I can test together because they are adjacent byte values), and for '/' or '?'. For the bytes that are only forbidden after a separator, I use the separator mask shifted by one, with a carry for the last byte of the previous block. A block with no stop moves the last separator and the newline count forward. At the first stop there are two cases. If it is a word-ending byte that does not follow a separator, the span ends right there, for example at a quote or '<'. In every other case, such as a doubled separator, a control byte, a NUL or a forbidden leading byte, the span falls back to its last separator. If that separator is a newline, I take it off the count, because the ordinary skip() will count it later. If no span of at least two words is found, last_word is null, and the caller goes on byte by byte exactly as it does now. Without SSE2 the function always returns an empty span.

I only try a span when prefix is zero, the byte after the word is a separator, and the byte after that one is plain. It is not clear what prefix tracks, but only the zero case is safe to take. Once a span is accepted, the scanner state has to look as if the last word had been read alone. That means last_token becomes WORD, last_start is set to the start of the last word, last_end, value_end and p are set to the span's end, value_has_nul is cleared because NUL is refused, and lines gains the newline count. skip() then runs again only if there is room, so value_text() still reports the last word.

Several other places have to change too. The header needs WORD_SPAN, is_span_separator and a helper that iterates over the words of a span. TextBuffer needs an extend() call that hands out room to fill in. ContentOutput needs a joining copy for WORD_SPAN. The comment on next_run_tokens should mention that spans may appear.

In the tests, scan_detailed should break each span back into words, require every word to be non-empty and every span to hold at least two words, and check value_text() against the last word. The inputs should include every kind of separator and doubled separators, words with a backslash, NUL, a control byte, or a leading or inner '/' and '?', words that run into quotes, markup and '=', high bytes, blank lines, and a word of every length from 1 to 20 so that stops land at every position across block borders. Each input should be run with slices of 8192, 1 and 3, and the result must match reading one token at a time.